The program runs on two clocks: main keeps its own SystemClock for the program and trace, while the Agent's default constructor builds its engine on a separate real clock. Program timing and character timing can therefore drift apart or be hard to fake together. The program and its engine should share one clock, supplied by the program.

Today main makes a stack SystemClock and a default-constructed Agent. Agent's default constructor calls programOptions(), which leaves EngineOptions to supply "the real clock" on its own, so the engine's timers and the program's timers come from different objects. I want the Agent the program uses to take the program's clock, so I give that constructor a std::shared_ptr<core::Clock>. programOptions then puts it into options.clock before voiceDrivers reads the options. main switches to a shared SystemClock, passes it to Agent, and hands clock.get() and *clock to ProgramOptions and Trace. The EngineOptions constructor stays for tests.

A shared_ptr rather than a reference fits, because EngineOptions already holds the clock that way and the voice drivers keep it for scheduling. VoiceDriver holds the clock and a copy of EngineTimings instead of a whole copied EngineOptions, which is what the header's forward declaration was covering for. That header now includes EngineOptions. IdleScheduler takes EngineTimings too. A test should check that the engine's scheduled work runs on the clock that was passed in.